When a site's folders are linked to one another by symbolic links, the scan walks the same real folder again under every path that reaches it. Each level of links can double the work and the number of file objects. Each real folder should be listed only once. A link that goes through another path to that folder should still resolve to the files listed under the first path, so those links are not reported as broken.

Today the file object list resolves a path only through its own index. FindByPath matches the whole path, case-folded when IgnoreCase is set, and the name hash must agree. The scan is changing so that a folder reached again by another path is listed once and later marked as a repeat with no children. After that, a link such as b/page.html finds nothing, because only a/page.html exists. So the list needs to know which folder path stands for which listed folder. I'll keep these aliases in a multimap keyed by FoldedHash of the alias folder, which includes its trailing separator.

The current lookup moves into FindByPathOnce. FindByPath calls it first. If that fails, it looks for the deepest folder prefix of the path that is an alias, cutting at separators, and on Windows-style paths also at backslashes. It swaps that prefix for the listed folder and retries. A listed folder can itself contain aliases, so I repeat this, with a limit of 8 hops so that cycles cannot loop forever. The alias name comparison follows IgnoreCase. TakeAll must clear the aliases as well. The tests should check that twelve doubled levels yield exactly 13 file objects, that b is marked as a repeat of a, and that b/page.html is valid while b/c.html stays invalid.